Saving a singer's works from the command line handles one work at a time, so a long list takes far longer than it needs to. Users want `works` with --save or --pick to save several works at once. They should be able to choose how many with `--jobs N`, from 1 to 8. A bad value should be a usage error.

Right now runWorks builds a BatchDownload around the single Cls_DownLoad, so the queue can only fetch one work after another. I want the batch to run several works of its own, with a job count from options.jobs, default 3. It then drops out of the downloader and only listens to its abandoned signal, so an interrupt still ends the whole queue. The bar in Progress can no longer follow one transfer's chunks while several works run. So in Bar mode it follows workProgressed per index, keeps each work's written bytes in a hash, and draws the running sum. Reparsing the transfer's own figures would mix up the works.

Parsing has to reject a value that is not a number, or falls outside 1 to 8. The message quotes the raw text. It also has to reject --jobs when works is not saving. Tests should pin down the message for '9' and its exit status 2. The existing pick-and-save row should run with --jobs 1, so the output order stays fixed, since parallel works could finish in any order.